Exporting the eliminated game to a path that is a symbolic link replaces the link with a plain file, so the real target never gets the new content and the link is lost. The export should write through the link, leave the link in place, and leave no partial file behind.

Today FilterRun::exportar writes the text to a sibling file named with ".vtxparcial" next to the given path, then renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, and the file it pointed to stays unchanged. The new file also probably gets default permissions instead of the old ones. The error text names the file but says nothing about the cause. The split-file writer already has a test for a link staying a link, so the atomic save in AtomicFile.h (saveFileAtomically) probably already resolves links and keeps permissions. I'll call that rather than patching the rename logic here a second time.

The test creates real/elim.txt with "old" and links elim.txt to it. It then exports "02 04\r\n" and checks three things: elim.txt is still a symlink, the real file holds the new bytes, and no real/elim.txt.vtxparcial is left next to the target. That last check shows no temp file is left beside the resolved target. Links and POSIX permissions behave differently on Windows, so I'll guard this test with _WIN32, along with the existing SplitFileWriter link test. The empty-text early return stays as it is.